The exported workbook should store the colour column as numeric cells, not as text. Right now the long-day test reads colours back as text strings such as "71.2" and "48.9". Tests should expect real numbers so that spreadsheet users get values they can calculate with.

The test ALongDayAppendsToItsLastFileAndExportsOnlyTheNewDownload collects column 3 of every row after the header from the FreexlBook into a std::set<std::string> using cell.text. It then compares that set with {"71.2", "48.9"}. That comparison only holds if the exporter writes the colour as a text cell. Now that colours are meant to be written as numbers, the test has to read cell.number into a std::set<double> and compare with {71.2, 48.9}. The sibling export-tool tests move the same way and drop their text fallbacks. colourOf, for example, now returns -1 for a text cell.

Comparing doubles exactly is fine here. The literals 71.2 and 48.9 should parse to the same doubles the writer stores, as long as the writer converts from the same decimal text. The test should also keep checking the row count of 151. Using a set means it checks which distinct colours are present, not how many rows hold each one.